Several UI test files each define their own Program helper that starts a sandboxed program in the same way. Each one writes the settings file, sets up globals and paths, creates and shows the main window, and holds the same sandbox, prompter, dialogs and main-window members. When the startup sequence changes, every copy must be edited by hand. The wanted outcome is a single shared startup setup for these tests, with the same behaviour they have today.

Today this test's Program writes the settings bytes into the sandbox, then does the rest of startup itself. It creates Glob().Ini from paths::SettingsFile(), calls FillPaths() and sets SplashDone. It then builds TMainProg, calls CreateLongLivedWindows(), runs ApplyLanguage() and shows the window. It also owns the Sandbox, GlobalScope, ScriptedPrompter, ScriptedFileDialogs and main pointer. At least two other test files carry near-identical copies. One of those copies skips the long-lived windows and the language step. The plan is to move the members and the startup steps into a shared ProgramFrame base. Program will inherit from it, and its constructor will call ProgramFrame::Open(). The other file will pass a Dialogs::Without option.

The settings must still be written before Open runs, so the sandbox has to exist before the constructor body. That works because base-class members are built first, and Open has to be an explicit call rather than part of the base constructor. Open needs the explicit qualification here because this Program already has its own Open(topics) overload, which would otherwise hide the base one. Member names such as main must stay the same so existing test bodies still compile. The existing sorting tests should pass unchanged, which confirms that startup order and language setup are kept.